Parsing a number whose exponent has a very long run of digits overflows a signed integer before the parser gets to refuse the exponent as too long. That is undefined behaviour. Such input should simply be rejected, with no overflow, while short exponents parse as they do today.

In `read_common_number`, the exponent digits are accumulated into a signed `int written`. Only after the loop does the code check `count > 3` and return `CommonNumber::Neither`. So an input like "1e" followed by dozens of digits keeps multiplying by ten and overflows a signed int, even though the result is always discarded. I could stop the loop after three digits, but the `count > 3` test still needs the loop to consume the whole digit run to reject trailing digits, and that would mean reworking the control flow. Accumulating into `unsigned` is simpler, because unsigned wraparound is well defined and the wrapped value is thrown away by the length check anyway. Once the check passes, there are at most three digits, so the value is at most 999. Converting it to `int` before applying the sign is then exact, and negating it is fine.

Tests should cover an exponent with a very long digit run, both signed and unsigned, and expect `Neither` with no sanitizer complaints. They should also confirm that one- to three-digit exponents, including negative ones like "e-999", still give the same results.